Building the per-state parser action tables happens at program start-up, even though they are only needed to report what was expected after a syntax error. On small pages this build is most of the start-up cost. Pages that never hit a syntax error should not pay for it.

Right now kActionSets is a namespace-scope const ActionSets, so its constructor, which fills the per-state StateSets in `of`, runs during static initialization for every page. The only reader I know of is expectedSet, which looks up `of[s]` while building the expected-token set for an error message. So the whole cost buys nothing on a page that parses cleanly, and for a small page it is most of the start-up time. Keeping the table precomputed but deferring it seems better than rewriting how it is built.

I will wrap it in a function, actionSets(), that holds a function-local static const ActionSets and returns a reference. The table then gets built on the first call, that is, on the first syntax error, and is reused after that. Initialization of a function-local static is thread-safe in C++11, so concurrent first errors are fine. I still need to search for any other uses of kActionSets and switch them over. A test should check that expected-token messages are unchanged. It should also cover the second error reusing the same sets.